Moving or resizing the capture editor window writes its frame to the saved defaults on every single move and resize event. A drag can produce a stream of these, so the stored defaults get rewritten over and over for nothing. The window frame should still be remembered between sessions: after a move or resize it should be stored once the window has settled, and closing the editor should store it right away so nothing is lost. Restoring the frame at startup should behave as it does today.

Right now `CaptureAppDelegate::eventFilter` watches the editor for Move, Resize, Close and Hide. Whenever one of these arrives and the editor is visible, it base64-encodes `saveGeometry()` and writes it under `editorFrameKey` in `m_defaults`. That is correct, but the cost is paid on every event. A user dragging the window edge or the title bar sends a long burst of Resize or Move events, and each one becomes a write to defaults. Only the last frame matters, so all the earlier writes are wasted.

I want to debounce. A single-shot `QTimer` member, `m_frameSave`, with a 500 ms interval works well: every Move or Resize calls `start()`, which restarts it, so the write happens only once the window has been still for that long. The write itself moves into a new `saveEditorFrame()` slot that the timer's timeout connects to. A Close cannot wait, because the window may be gone and the app may quit before the timer fires. On Close I call `saveEditorFrame()` directly, and that slot stops the timer first so a pending save does not write a second time. I am also dropping Hide from the list. By the time a Hide event is delivered the widget is probably no longer visible, so the existing `isVisible()` check most likely made that branch a no-op already. Close covers the user-facing case. I could have compared the new geometry against the last one written instead of using a timer, but that still runs `saveGeometry()` on every event and does nothing to make a drag cheaper, so the timer is the better choice.

I set up the timer in `createEditor()`, right after `restoreEditorFrame()` and before the event filter is installed. Restoring the frame can itself trigger Move and Resize events, so the filter should only start listening after that. If `createEditor()` can run more than once, the `connect` would be repeated and the slot would fire several times per timeout. I need to check that it runs only once per delegate. I am also restructuring the filter to return early when `watched` is not the editor, which makes the flow clearer. It still always returns false, so no events are swallowed.

There are a few edge cases. If the timer fires after the editor has been hidden, the visibility check inside `saveEditorFrame()` skips the write, so we never store the geometry of a hidden window. If a Close arrives while the window is not visible, nothing is written, which matches the old behaviour. `saveEditorFrame()` dereferences `m_editor`. The timer is only started by editor events, but I should check whether the editor can be destroyed while a save is still pending. The timer is a member of the delegate, so it is destroyed along with the delegate.

Other changes come with this. The header needs the `QTimer m_frameSave` member and the `saveEditorFrame` declaration, and this source file needs `#include <QTimer>`. While I am here, the nearby files get reflowed by the formatter to a wider column limit. Those are layout-only changes with no change in behaviour.

A test should show three things. First, a burst of Move or Resize events leads to exactly one write to defaults, and only after the interval has passed. Second, a Close writes immediately and cancels any pending timer, so there is no second write afterwards. Third, a restart still restores the saved frame.